The shell folder tree is empty, with no path, until something asks it to fill. So when the wizard opens with a missing output directory, there may be no filled tree to choose a folder from. The tree should come up already filled, with the home folder selected.

Today TShellTreeView builds its QFileSystemModel lazily. Path() returns an empty string while FModel is null, and SetPath() calls EnsureFilled() first. The only place the model is made on demand is EnsureFilled(). So a freshly made tree reports no path, and a missing output directory can leave the user with nothing to pick. The old reasoning was that the model watches the disk, but the laziness costs more than it saves. I'll call Fill() from the constructor, which ends by selecting QDir::homePath(). The null checks in Path() and SetPath() can then go. EnsureFilled() stays as an empty function so the FolderTree interface and any callers still compile. I'll also turn off root decoration and reword the header comment.

The existing ShellTreeView test has to drop its "empty before filling" expectation. It should instead expect the home path straight after construction and then follow SetPath. I also want wizard tests on a real tree. With a missing output directory, the tree should sit on home while the album keeps its old value until the user picks a folder. With an existing output directory, it should be selected directly and the album should stay saved. That second case probably checks that the constructor's home selection doesn't leak into the album.